A write sent outside a transaction can lose its answer, for example through a timeout or a dropped connection. Today the caller then gets only "commit unknown", with a note that the server may have stored the write. The outcome should be settled wherever it can be. The caller should learn whether the write was stored, as already happens when a transaction ends, so applications need not guess or retry blindly.

Today, in `ServerDataFile::Send`, a write outside a transaction, or inside a snapshot, which ends before the write, goes out through `c.Run` and commits with its own answer in a single round trip. When that answer is lost, `c.AnswerLost()` reports it, and the code turns `kStatusRecordManagerInactive` into `kStatusCommitUnknown`, adding error text that the server may have stored the write. Nothing better is possible there, because no transaction number was noted beforehand that could be asked after. The transaction path already resolves a lost COMMIT answer by its noted number to 0, 20 or 38.

So I will wrap a lone write in a server transaction of its own, a `WritingTransaction` that notes its number before the write is sent. It then runs `usable()`, then the statement, then `Commit()`. If the answer is lost before the COMMIT was sent, nothing was stored, which is 20. If the COMMIT answer is lost, it resolves as any transaction end does. The two extra round trips cost little beside the commit's flush on a server that flushes its commits. Writes already inside a transaction keep going straight to `c.Run`. With this, `AnswerLost` has no outside callers, so it becomes a private `answerLost_` with its comment moved there. The destructor probably has to roll back when a step fails, and that needs a look. Tests should pin down both lost-answer cases: a loss before COMMIT returns 20, and a loss after COMMIT returns 0, 20 or 38 according to what the server stored.